The negative and monochrome screen filter settings live as separate loose globals in the screen filter module. They are written by the monocro and nega script commands, read by the renderer, the save/load code and the benchmarks. They should be grouped with the rest of the layer state, so that scene-level settings can be captured and restored together. Command behaviour must not change.

Right now CommandMonocro parses either a "#rrggbb" colour and writes monoTintRed, monoTintGreen and monoTintBlue plus monoMode = 1, or it expects the word "off" and clears monoMode. CommandNega stores EvalNumExpr() into negaMode. Both then call AddWholeScreenDirtyRect. These globals are defined in the screen filter source, and that is the only reason this command file includes the screen filters header. The state is moving into layerState: the mode flags go under layerState.scene and the tint components sit directly on layerState. So this file needs the layer state header in place of the screen filters one, and every write gets re-pointed to the new location. I'm leaving the parsing, the error report for a bad operand and the dirty-rect calls exactly as they are.

Elsewhere, ApplyScreenFilters, BuildTintTables, GatherLiveState and the filter benchmarks need the same renaming, and the old definitions have to go. Any other reader of these names still needs a look, or the build will catch it. A test should check that "monocro #FF8040" sets the three tint values and turns mono on, that "monocro off" clears it, that nega stores the evaluated number, and that a save captures these fields unchanged.